The storage header that declares Database still exposes the SQLite engine directly. It forward-declares sqlite3 and sqlite3_stmt, defines a Statement wrapper around a raw statement pointer, and hands out the raw connection through handle(). Every file that includes this header picks up engine types, and code elsewhere reaches for raw sqlite3 pointers. I want this public header to say nothing about SQLite, so the engine can be contained inside storage's own implementation and the rest of the program can't grow new dependencies on it. Database's behaviour must stay exactly as it is.

Right now the header forward-declares sqlite3 and sqlite3_stmt. Database stores a raw sqlite3 pointer, m_db, and hands it out through handle(), and isOpen() is an inline null check on that pointer. Statement is defined in full in the header, with an inline move, release and get. Its move assignment and destructor call sqlite3_finalize, defined in database.cpp. Cursor and DataFile then hold sqlite3_stmt pointers directly and keep maps of Statement by value.

My plan is to reduce Statement to a forward declaration here and move its definition into a separate engine header that only storage's .cpp files include. Database keeps its connection in a nested struct Connection, which is only declared here and is held through a unique_ptr that is created in the constructor and never reset, so connection() can return a reference without a null check. That means the constructor and isOpen() can no longer be inline defaults. They move into database.cpp, where Connection is complete, and the destructor is already out of line there. I'm choosing this over the obvious alternative of keeping handle() and changing its return type to void*, because that would lose type safety at every call site and still leak the engine through the interface.

Other code has to change along with this. Cursor and DataFile can't hold Statement by value in a std::map if the type is incomplete in their headers, so both become maps of unique_ptr<Statement>. Their signatures take Statement& or Statement* instead of sqlite3_stmt*, and their .cpp files include the engine header and call get() where they need the raw pointer. RecordCodec::load apparently receives the Statement now as well. Any remaining caller of handle() has to be found and moved onto connection(). The edge case I need to watch is open()'s read-only fallback, which closes the file connection and reopens :memory: in the same Connection slot. close() has to keep nulling db so that isOpen() stays accurate.

For tests, the existing storage tests should pass unchanged. I also want a check that a fresh Database reports isOpen() false, true after a successful open(), and false again after close(), including in a read-only folder. Beyond that, a compile check that including the header doesn't make any sqlite3 symbol visible.